The benchmarks and tools build their test data with helpers that are scattered. The update benchmark gets its archive writers and local file server from benchmark-only code, and its mod list pages from the unit tests' support headers. The startup benchmark and the screenshot tool each set up their own FS25 install and mod folders by hand. Helpers for writing mod archives, serving files and building server pages should live in one shared place that tests, benchmarks and tools all use. This avoids duplicate copies drifting apart, and keeps benchmarks from depending on test internals.

Today this benchmark pulls in BenchArchives.h and BenchFileServer.h from the benchmark folder, plus UpdateTestSupport.h from the tests. It uses three kinds of names. FillRandom, WriteLargeModArchive and WriteSmallModArchive are reached unqualified, so they probably sit in tilvane::bench next to this file. TBenchFileServer is the local HTTP server that serves the generated archives. TPageRow, MakeModPage and TPageLayout::Grid100 are written with a test:: prefix. TDownloadSet and TCheckSet fill rows of file name, author, version and size, then hand the rendered page to the server or keep it for the check runs. TCheckSet also keeps a lower-case copy of the page.

The problem is ownership. The archive code is one of several near-duplicates: the moved archive file now also takes on MakeZip, ModDescXml and MakeModArchive, which is the kind of zip writing tests need as well. The page builder belongs to the unit tests, so the benchmark target depends on test support headers and on the test namespace. I am moving all of it into a shared kit under tilvane::kit, as ModArchives.h, ModFileServer.h and ModPages.h. TBenchFileServer becomes TModFileServer there. The server-page benchmark switches its fixtures to kit:: in the same way. The startup benchmark and the screenshot tool each built a three-folder showcase home by hand, and both now call one tools::WriteShowcaseSetup. That shared setup still needs a check: the two hand-written versions differed in the third folder's name and in the auto-update flag.

In this file I only adjust names, because the behaviour should not move. I could qualify every call with kit::, or add a using-directive for the whole namespace. I prefer a short block of using-declarations at the top of the anonymous namespace: FillRandom, MakeModPage, TModFileServer, TPageLayout, TPageRow, WriteLargeModArchive and WriteSmallModArchive. The bodies then stay readable, and the block lists exactly what this benchmark borrows from the kit. A using-declaration in the anonymous namespace does not fail to compile if something of the same name is still declared in tilvane::bench; it hides that name here.

There are a few things I have to confirm rather than assume. TModFileServer must still take the source folder in its constructor and still have SetPage. MakeModPage must keep its signature, taking a layout and a vector of rows and returning a QString. TPageRow must keep FileName, Author, Version and SizeMB as strings. WriteSmallModArchive must still accept the author, version, index and entry count in that order. FillRandom must still fill a QByteArray from a seed. If the move changed any of these, the data this benchmark generates would change, and its numbers would stop being comparable with earlier ones.

Outside this file, the benchmark's build target has to link the shared kit and lose its include path into the tests. The old benchmark and test helper files have to go once nothing includes them. The ServerPageFixtures include in the server-page benchmark drops its tests/server path for the same reason. Any other tests that used test::MakeModPage or test::TPageRow need the same switch to kit::.

What should hold afterwards is that the generated data is identical. That means 20 archives named FS25_LargeMap_PartNN.zip built from the seed 20250101, the same Grid100 page, and a lower-case page that differs only in file names. A quick run of both benchmark sets should show the downloads completing and ArchivesLeft reporting as before. The unit tests that now use the kit's page builder should pass unchanged.